The HTTP client and the JSON reading and writing helpers sit in the general `util` grab-bag alongside unrelated bits such as terminal text, UTF-8 and UUID helpers. Networking and JSON I/O should each get their own clearly named module and namespace, so that dependencies are visible at a glance. The LLM request-body fuzzer has to keep building and checking the same things after the move.

Today the fuzzer includes `util/http_client.hpp` and `util/json_convert.hpp`. It builds a shared `velk::util::HttpClient` once as a function-local static. It uses `velk::util::parse_json_value` in three places: to check that every tool call's arguments parse back, and to check that the request bodies from `OpenAiProvider` and `AnthropicProvider` parse as JSON. The HTTP types are moving to `net` (`net/http_client.hpp`, `velk::net::HttpClient`) and the JSON conversion to `jsonio` (`jsonio/json_convert.hpp`, `velk::jsonio::parse_json_value`). This file has no aliases or using-declarations for the `util` names, so every qualified name has to be rewritten.

This is a pure rename. The fuzz checks and their inputs stay the same, and only the includes and namespace qualifiers change. The alternative is to keep forwarding headers or `using` aliases under `util`. That would hide the split, so I'd rather update every caller, including the telegram channel, the poll connector and the HTTP post output. The poll connector also needs `jsonpath::JsonPath`, and probably the build files need to be updated for the new module directories. No new test is needed. The fuzzer compiling and still asserting that both providers emit JSON that parses is the check.